When a DVD title row sits in the job list and another disc is then read into the DVD window, converting that row looks up its title by name only. It can take the other disc's title of the same name and cut the wrong chapters. A row should convert its own disc's title or fail clearly, never another disc's.

Right now MapTrimToChapters walks the DVD window's rows and takes the first title whose source text equals the item's. Title names like "title_01_01" repeat across discs, so after a new disc is read the job row finds a same-named title whose chapters are not its own, and the trim is spread over the wrong lengths. The row already carries its dvdTitle record, so I will make the match also require that record when the item has one. Rows without a record keep matching by name alone.

A name-only miss is not enough on its own, though. When the window shows another disc, the row still needs its chapters. Rather than adding a second mapping routine, I will declare BuildOwnTitleRows in the header. It builds a small disc/title/chapter list from the item's own title record, one row per present chapter with its full length as the range, so the same MapTrimToChapters runs over it. The caller clears it with ClearItemTree. The converter then has to check that the disc is still there (prDiscChanged) before relying on these records. A test should pin that a same-named title from another disc is not found and stays untouched, that the built list spreads the trim over the row's own chapters, and that the window list is used again once it shows the row's title.